Tests that compare our output against outside checkers or shared sample files quietly skip whenever a tool or file is missing, so a bare machine reports green without really checking anything. A missing checker or test file should fail the run loudly and point to how to set it up.

Right now the Outlook time-zone test, MatchesOutlooksDefinitions, looks for sample .msg files at kSource + "/../shared/testdata/msg/", which sits outside the source tree. When that directory is absent it calls GTEST_SKIP, so a checkout without that sibling folder never checks our Tokyo and New York definitions against Outlook's. The peer tests across the project behave the same way: when python3, olefile, xmllint, uconv, undbx, botocore, PIL or decompressrtf is missing, they skip.

I want the sample files inside the repository under tests/data/msg, and the check to FAIL when that directory is missing, with a message pointing to scripts/install-deps.sh and tests/data. The .msg files probably still have to be moved into tests/data/msg. Keeping GTEST_SKIP would still hide a missing fixture, which is the problem I'm fixing. Once this is in, the test should either run its per-file comparisons or fail outright; it should never pass silently.